The table-backed combo box loads its rows in pages using limit/offset, but with no ordering. So the database may return rows in a different order on each page, and rows can be skipped or duplicated across pages. Every row should appear exactly once, in a stable order.

Today DBComboBox fill() pages through the table with queries like "select idx , name, width from LAYOUTK  limit 100, 100". The query has no order by, so SQL does not promise that consecutive pages fit together. Once a table runs past one page, the box can lose or repeat entries. The fix is to order every page by the key column, qualified as LAYOUTK.idx. No two rows share a key, so the order is total and the pages cannot overlap. Ordering by the display column alone would not be enough, because names can repeat.

Some callers relied on the old listing order. AddLineWin's room combo listed rooms by name, so it needs a way to ask for name order, set before fill(). A tie-breaker on the key probably still matters there. The test should pin down the exact text of the second page statement, including the order by clause, and keep checking that the filled entries match the table rows.